When one slow frame receives clicks at more than a few different places, the input layer drops whole clicks to stay within its frame bound of four frames. With clicks at six places, only five are ever read. A player counts every one of those clicks, so losing them is wrong. Only the bound on waiting events should drop anything. Whatever fits within that bound should be read, each click where it was made, within a number of frames that follows from the event bound. The headless tests should show how many clicks arrive and on which frame the last one is read.

Today the bound has two parts, kMaxWaitingEvents = 64 and kMaxWaitingFrames = 4. Bound first calls DropOne(pending, true) while more than 64 events wait. It then probably uses FramesToDrain to simulate how many frames the queue needs, and calls DropOne(pending, false) to drop only whole clicks until that count fits in four frames. A frame reads every click made where the pointer stands, but a click somewhere else has to wait for a frame of its own. So a slow frame with clicks at five places needs four waiting frames and loses nothing, while clicks at six places lose the oldest waiting click. Those clicks are things the player counts, and the event bound does not require dropping them.

The tempting fix is to raise kMaxWaitingFrames. That keeps a second drop rule and a simulation whose only job is to throw away clicks. I would rather show that the frame bound follows from the event bound and make it a derived constant. A frame reads 16 key presses, so waiting keys take at most 64 / 16 frames. A button change at another place costs at least two waiting events, the move there and then the change, so waiting clicks take at most 64 / 2 frames. That makes kMaxWaitingFrames = kMaxWaitingEvents / 2. FramesToDrain can then go, DropOne loses its `keys` parameter and always applies the full rule, and Bound keeps only the event loop. The comments in the internal header and the public backend header need rewording to say that nothing drops within the event bound and that everything is read within kMaxWaitingFrames.

In the test, each case starts with 16 taps of A. I add a per-case expected frame for the last click read and record it on every frame where GetMouseButtonPresses returns more than zero. I also extend the loop from 8 frames to 40 so that a queue needing up to 32 frames fully drains. The old five-place and six-place cases become a single case: six places, all six clicks read, the last one on frame 5.

Edge cases that should be pinned down: clicks at 22 places, described as 63 waiting events, keep all 22, with the last read on frame 21. Clicks at 23 places push past 64 waiting events, so the oldest waiting click goes; 22 arrive and the last is still read on frame 21. The worst case is presses and releases alternating at 33 places, each at a new position. That is described as 64 waiting events and should give 17 presses, with the last read on frame 32. That case checks that the derived frame bound is actually reached and never exceeded.